The engine runner and the game runner each keep their own copy of the help text for the options every engine host takes (frames, fixed step, replay, screenshot, echo, help, version). Those copies can drift apart. The shared options should be described once, so both programs print the same wording.

Today the USAGE string in this runner spells out the help for --frames, --fixed-dt, --replay (with its line format), --screenshot, --echo, --help and --version. The game program's USAGE carries the same lines word for word. Both hosts share the options parser declared alongside USAGE in the host header, so the help should come from that same place. USAGE has to stay a single constant string, and each program puts its own options (--server and --trace here) between the shared run options and the help/version pair. I am going with two macros of adjacent string literals in the header, placed after the run options and after the info options. The compiler joins them into one literal, so there is no runtime concatenation and no change to USAGE's type. A function that builds a std::string would force the extern const char* const declaration to change.

The macros hold no trailing semicolon, so the info macro comes last and the semicolon follows it in each file. Other programs that print this help probably need the same treatment. That still needs a look. A test should check that --help output for both programs is byte-identical to what it was before this change.